When a port cannot be opened, the program only says "Error opening comm port. Port already in use?", even when the real cause is something else, such as a port name with no device behind it. The system usually knows the actual cause, and the message should add it so users can fix the problem. This matters most when several ports are written at once. The progress report should also reliably end with a final update that shows every port as finished.

Today OpenSelectedPort catches the ECommError and shows one fixed line: the "Port already in use?" text for OpenFailed and a shorter one otherwise. I plan to keep that first line and, when the system gives a cause for the port name, add it after a blank line. The multi-port test for an unknown port, "/dev/rw830kt-no-such-port", has to follow. I check only that the message starts with the old line, the blank line and "The port /dev/rw830kt-no-such-port has no device behind it". The window test already pins the whole advice text, so repeating it here would make two tests break over one wording change. The second port in the same run must still succeed, so one bad port keeps failing on its own.

The progress test currently counts ticks and asks for at least two, one while running and one at the end. Whether a report lands "while running" probably depends on timing, so the count says little about the promise that matters. I plan to keep the last list passed to the callback and check that it has three entries, each with done set. That pins the final report directly.